The launcher's world tests inject every system-call and allocation failure into the GUI and console launchers, but the service launcher has no worlds at all. Nothing checks how it behaves when the service control manager starts it and something fails. We want the same fault sweep over the service launcher, both when it is stopped on request and when its Java fails. The sweep should treat its log and events as what it tells, count its service handles among what it leaves open, and require every run that can report its status to end by reporting the service stopped with the status it returns.

Today `runWorld` always calls `runLauncher` with the world's variant. It collects what a run told from message boxes and standard error, and sums the fake's open files, keys, processes, threads, locks and the rest into `leftOpen`. `checkRun` then compares each faulted run against the baseline: the status must be documented, every Java started must exist, nothing may be left open, and no argument file may remain. None of this reaches the service entry point. A service also talks differently. It writes a log file and event-log events rather than a console or a message box, it holds service handles the current sum does not count, and it ends by sending status reports to the service control manager. A service world therefore needs its own way of collecting what the run told and its own checks for how it ended.

I will add two worlds. `StoppedService` names Java through the registry and is stopped while it runs, with Java ending 1.5 seconds after Ctrl+C inside a three-second `serviceStopTimeout`. `FailingService` runs in debug mode, finds a 64-bit JDK 17 through the search and exits with 1. Between them they cover the stop path and the failure path. They get their own documented statuses, `kServiceStatuses`: the console statuses plus 0, because a requested stop or a Java that ended with 0 is a clean end. In `runWorld` I will branch on `kServiceLauncher` and call `runServiceLauncher`. I will also call `resetServiceSettings` before and after each run, next to `resetLaunchSettings`, so that service settings do not carry over from one fault to the next.

For what the service told, I will read every fake file ending in `.log`, drop carriage returns, and add its lines, then add the text of each recorded event. Log lines carry a date and time, which would make faulted runs differ from the baseline for no real reason. So I will move line splitting into `addLines`, which strips the first 20 characters when a line is longer than 20 and has '-' at index 4 and ':' at index 13. I will use it for standard error too. Error lines without that shape pass through unchanged.

The end check looks at the last status report. It must be `kServiceStopped`, and its `specificExitCode` must equal the run's status. Some faults make that impossible. If registering the handler fails, or reporting status fails, nothing can be reported. If the dispatcher fails, the process never became a service. Those three failed calls are exempt from the end check. The sum for `leftOpen` gains `fakeServiceOpenCount()`, so service handles left open are caught like any other handle.

One edge case needs its own branch. If memory runs out before the log is open, the launcher leaves through an exit, has written nothing, and the service control manager records an unexpected end. I detect this as `exited` with no non-empty log. For such a run I will check only that the status is documented, that the last failed call is "allocate", and that the status is 2, and then stop checking. Comparing what it told against the baseline would be meaningless for a run that could not speak.

So the test should pin down four things for every service run that could report: the final report says stopped and carries exactly the returned status, no service handle is left open, the status is one of `kServiceStatuses`, and what it logged and evented matches the baseline once timestamps are removed. For runs that died before their log, it should pin down that they ended through an allocation failure with status 2.